Reading the same supplier e-invoice (UBL) a second time silently creates a duplicate purchase invoice. Importing a file should be refused when that supplier already has a purchase invoice with the same number and the same total. The user should get a clear reason naming the invoice number, so that double bookings and double payments do not happen.

ImportUbl currently resolves the seller with FindSupplier. That returns a negative id when the import must be refused, zero when no contact matches and one has to be created, and a positive id for an existing contact. After that it goes on to build the purchase document without ever asking whether the invoice is already there. I'll add a helper in the anonymous namespace. It counts factuur rows with F_TYPE equal to DT_PURCHASEINVOICE, the supplier's F_CID and the same F_FACNR. The total is compared with ABS(F_TOTVAL - total) < 0.005, because the stored total is a double and an exact equality check could miss a real duplicate.

The check only runs when supplierId is greater than zero. A supplier that is about to be created can't have earlier invoices. The number passed in is ubl.number.left(numberSize), so it matches the truncated number that would actually be stored. The message still shows the full ubl.number. I match on the total as well as the number, so a supplier who reuses a number for a different amount is still accepted. Tests should cover three cases: importing the same file twice is refused on the second run with this reason, a changed total is accepted, and a new supplier imports normally.